Every line of a mass salary run asks again whether the month is still open for the office. The batch already checked this for the run's office at the start of its transaction. That is repeated work on every line. Lines of the run's office should trust the batch's check. Lines recorded under a different office spelling must still be checked on their own.

Today `save` always calls `db::tutup::ensureSalaryOpen` for the salary's period, year and office inside its transaction. This happens even when the mass run is the caller. Per the header comment, the mass run has already asked once per batch and holds the write lock until commit. I want to pass that knowledge down through `saveImportedSalary` instead of dropping the check inside the save entirely. `saveSalary` and other callers still need the check. So the parameter defaults to checking, and skipping only happens when a caller says so explicitly.

In `MassRun::work` I compare `line.kantor` against `m_kantor`. The batch's check covered `m_kantor` only. A line whose office is spelt differently, perhaps by case or padding, gets `CheckHere`, so it is not wrongly waved through. Tests should pin three cases. A line of the run's office saves without a second check. A line whose office differs from `m_kantor` against a closed month is still refused. A plain `saveSalary` on a closed month is still refused.